Computing a simple moving average over a column of closes goes through the ring buffer one push and one mean() call per row. On long batches the per-row division and the state updates through memory keep the loop slow. I want the SMA batch path to be noticeably faster while producing exactly the same values, bit for bit, and leaving the ring in exactly the state that row-by-row stepping leaves it in.

Today SumRing::push updates the slot, the index, the running sum and a resum counter in member fields, and mean() divides sum_ by period_ once filled_ reaches period_. Called per row, the compiler cannot keep idx_, sum_ or since_resum_ in registers, and the division sits inside the dependency chain. I plan to add a batch method on SumRing that first calls push for each row until the ring fills, writing the raw sum once full and NaN before that. In steady state it keeps sum, idx and the resum counter in locals, doing the same subtract-then-add and the same periodic resum() every 16 * period pushes. That cadence probably has to match what push uses, which I should confirm. idx_ must be written back before resum() in case it reads it. Every output is divided by the period in a separate pass at the end. NaN divided stays NaN, and sum / double(period) matches mean() exactly, so results should be identical. SmaState and Sma then forward their finite-close chunks to it.

I am not vectorising the running sum itself, because reordering the additions would change bits. Edge cases are an empty batch, a batch shorter than the period, the ring filling mid-batch, and a resum landing inside a batch or exactly at its end. Tests should compare the batch output and the state afterwards (continued push results) against push plus mean, bit for bit, across those cases and across consecutive batches.